Key presses in the main window can start a command while another command is still running and pumping events. Closing the main window can also begin its save-and-unload path inside a busy command. Main-window keys should wait and run afterwards, and closing should count as a command.

Right now the main window's constructor sets up timers, the keys object and the results watch. Nothing tells the busy guard that keys aimed at this window should be queued rather than dropped. closeEvent calls MDIForm_QueryUnload, which may ask for a save, and it runs with no command held. Dialogs and redraws pump events, so whatever arrives during that save runs as if nothing were busy. Elsewhere, menu actions, KeyCommand, runCommand, tool releases and view changes now hold a CommandScope. The busy header also gains KeysWaitWhileBusy, and its input filter queues held-back keys only for the registered window.

So I register the main window with VB::KeysWaitWhileBusy(*this) in the constructor, because its keys are real commands worth replaying. In closeEvent, after the existing early-ignore branch, I hold a CommandScope around the query-unload. Unlike frmWindow::closeEvent, I don't check Started() here. Closing the main window should probably still be able to go ahead, though that case needs a look. A test should check two things. A key pressed during a file open runs after the open finishes. Events pumped during the close-time save dialog don't start another command.